When the card camera screen opens on a device with no camera, or with a camera that fails to start, the user should get a clear message instead of a dead or confusing preview. The wanted behaviour: the hint reads "The camera is not available.", the shutter is disabled, and cancelling closes the screen without handing back a picture. Today nothing pins this down. Both cases need a screen-level test, so that the behaviour holds while the camera handling moves into a shared piece other screens can reuse.

CameraCaptureViewController owns a std::unique_ptr<device::Camera> and a QPointer to its CameraView preview, and it works out its controls itself in updateControls. I'm moving that ownership into a device::CameraSession held by value. The session knows whether the camera is usable and gives the unavailable text for the no-camera and failed cases. The accessor camera() then forwards to m_session.camera(). The header can drop its forward declarations of Camera and CameraView and include CameraSession.h instead. The session gets its own unit tests in the device tests, covering an active, a missing and a failing camera.

At the screen level I want one table-driven test with two cases. The first is a FixtureCamera whose Options.cameraCount is 0. The second is a FixtureCamera fed a file path whose bytes ("not a picture") can't be decoded, so it fails. For each case I show the host, set the factory and choose PictureCapture::kCardCamera. Then I wait for the camera screen and for the hint to read exactly "The camera is not available." I check that the shutter is disabled, tap cancel and settle the clock. The presented controller must then go away and m_pictures must stay empty.

Starting and failing are asynchronous, so every wait goes through spinUntil rather than direct checks. Both cases share one fixture, so I reset m_capture and m_window at the end of each pass to keep the next run clean. SCOPED_TRACE names the case that fails. Both cases probably map to the same user-facing text here, so the test asserts that one string for both.